The simulated receiver's Set and Query handling for the initialization data (0x29), the output triggers (0x2A–0x2D), the event report mask (0x2E) and the DR calibration (0x36) still hard-codes payload lengths, byte offsets and status-bit masks. The host link code and the frame decoder now describe these packets from one shared set of field layouts. The simulator should accept, refuse and reply to these packets from those same layouts, so its lengths, field positions and unknown-subcode answers cannot drift from the host side. Existing refusal codes and stored values should stay as they are.

Today `handleSet` keeps its own knowledge of every packet it touches. `initLength` maps 0x29 subcodes to 11, 21, 5, 7, 5, 25 and 9 bytes, and `knownSubcode` repeats the same set as ranges. The RTC path reads the week and time of week with `readU16(d + 1)` and `readU32(d + 3)`. The triggers check for 5 or 9 bytes and read dwords at offsets 1 and 5. 0x2E insists on two bytes, and 0x36 pulls floats through a local `f32At` at hand-counted offsets. The query replies build the same payloads again byte by byte. The encoder and decoder now go through `findLayout`, `decodeInto` and `record()`, so the simulator is the last place with a second copy of these offsets.

I want every Set to first resolve its layout from code and subcode. No layout gives `kUnknown`, and a payload that is not exactly the layout's size gives `kLength`. A small helper that returns either the layout or the refusal keeps that order identical across cases. After that, fields are read by name or through the typed records: `InitTimeRecord`, `EventMaskRecord`, `DrCalibrationRecord`. The trigger Set could decode into a record as well, but the time, distance and heading codes share one shape with differently named layouts. Decoding into `FieldValues` and looking up `target_subcode`, `event_mask`, `minimum` and `maximum` by name works for all four. Those names have to match the layout table exactly: a missing name makes `fieldIndex` useless as an index, so that table needs a check. Queries go through `record()` with the same layouts. For the interval triggers, the aggregate order of `IntervalTriggerRecord` and `EventTriggerRecord` has to be confirmed against how I fill them.

The 0x29 status byte is the delicate part. The old code took the source from `d[0] & 7` for subcodes 1–5 and forced 1 for 7 and 8. It stored `(d[0] & 0x17) | 0x08`: source bits and bit 4 kept, bit 3 set. I'll use the layout's `source` bit definition when it has one and fall back to 1 otherwise. The stored byte is rebuilt from `source`, `newness` set to 1 and `accuracy_status` copied, via `writeBits`. That should reproduce the old mask, probably with newness at bit 3 and accuracy status at bit 4, but this rests on the bit definitions and a test should pin the exact stored byte. Since `slot.data` has a fixed size, I'll refuse with `kLength` if a layout is ever larger, rather than overrun it.

For 0x36 I keep the explicit subcode filter (3, 4, 5, 7), so the read-only 3608 still answers `kUnknown` even though it has a layout for queries. Direction switch (5) takes its status and confidence speed from the record. The others share one path: source from the `source` bits, stored status `source | 0x18` unless cleared, and host-set when the source is 1 or 2. There is one small difference: the old DPP path checked only the value for finiteness. The shared path also refuses a non-finite accuracy for 3607 with `kValue`. The DPP index over 2 and a non-positive value still give `kValue`. For 0x2E, the `sub != 1` check stays ahead of the layout, and a mask above 3 still gives `kValue`.

`knownSubcode` for 0x29 and the 0x29 query's unknown check become `findLayout` lookups. If the layout table ever gains another 0x29 subcode, it appears in the capability bitmaps automatically. That is what I want, but the table needs a look so nothing extra is reported now. The file needs `link/layouts.h`, and `f32At` can go.

Tests should pin: every old length still accepted and one byte more or less refused with `kLength`; unknown subcodes refused with `kUnknown`; an RTC set followed by a query returning the set time; the 0x29 stored status byte for each source, including source 0 clearing the slot and source 3 returning `kContradicts`; trigger Set/Query round trips on all four codes; a 0x2E mask of 4 rejected; and 3607 with index 3 rejected while 3608 Set stays unknown.